Saving a document through the working-copy writer (for example Save As) can delete a user's own file. This happens when the file sits beside the document under the name a journal would have. Only real working copies should ever lose a journal file. The user's files must survive saving.

Today `WorkingCopyJournal::Remove` deletes whatever file `JournalName(workingCopy)` names. It does this for any path it is handed. Save As writes the document itself through the writer, and `W::Discard` on that path probably ends up in `Remove`. So a neighbouring file of the user's that happens to carry a journal's name gets deleted. I'll make `Remove` check the base name first, taking whatever follows the last `/` or `\`. If the name doesn't start with `~$` and end with `~`, the path isn't a working copy, so `Remove` returns true and touches nothing. I'll also update the header comment to say this. Doing the check inside `Remove` rather than at each caller protects every caller at once.

I still need to look at whether anything else deletes journals by name without going through `Remove`. The test should create a file at `J::JournalName(doc)` for a plain `page.htm`, then run `WriteNow` followed by `Discard`. It should then assert that the file's bytes are unchanged.